The world pass is meant to fade placed models that stand in front of the player, but it has no way to learn where the player's figure sits on screen. The graphics side also never learns the client's per-frame time from the think step. Both should come from the client through the frame hooks. The player's box should follow the current model, animation frame and scale, and there should be no box when the player has no model. Separately, I want a test confirming that effect "bounce" sounds never take a channel from a sound already playing, and that nothing plays before the sound system starts.

Today `installClientFrameHooks` wires the graphics frame to the client for a few questions: whether there is a local player, the camera centre, world-to-screen conversion, and drawing entities, overhead texts and effects. Nothing answers "where is the player's body on screen". The world pass needs that answer to fade placed models standing in front of the player. `Client::think` also gets the frame's seconds, but it keeps them to itself, so graphics code that wants the same frame time has nothing to read.

For the frame time, I store the client's think seconds on the `GraphicsSystem` instance at the top of `think`, before the joined check. That way it is set even when the client is not joined or is paused. I could let graphics time itself from its own clock, but then fades would drift from the simulation step. Taking the value the client actually advanced by keeps them consistent. The instance may be absent, so this is a guarded lookup.

For the screen box, I add a hook that fetches the player entity and its model and returns false if either is missing. Otherwise it takes the entity's world transform, animation, scale and a frame index, and asks graphics for the model's screen rectangle. The animation time can be NaN, infinite or not yet positive, so the frame index is the truncated time only when the time is finite and positive, and 0 otherwise. A fixed-size box around the entity position would be simpler. I don't use one, because it would ignore scale and pose, and the fade would trigger on the wrong models. I still need to check that the graphics helper this relies on behaves as expected for an unjoined client, whose screen is centred on zone -1's origin.

The tests should pin down both behaviours. For the frame, one test calls `think(0.04)` and checks that the graphics system reports exactly 0.04. The local `GraphicsSystem` probably has to be the live instance for that to work. The test then sets a 1024×768 view and a player camera. It checks that the hook returns false with no model and true once a box-man model is set. The rectangle must straddle the feet's screen x, its top must be above the feet and its bottom at or below them. Doubling the scale should double the width, within 1%.

For sounds, playing a bounce through the effect environment before `startSound` must leave every channel free. After startup, I hold the last channel with an owned, looping sound (owner 42, sound 5). I then fire one bounce per channel. The in-use count must equal `kChannelCount - kFirstEffectChannel`, which shows that bounces never touch channels below the effect range. The held channel must keep its owner and sound id. The first effect channel should carry an unowned, non-looping bounce with sound id 0.